The text I/O benchmark's `post` timing covers only one shape of input: each of its five values per row is a short parenthesised term, and one of them, `(%ld/3)`, is a division that needs evaluating. That mix is neither the common case of posting plain numbers from expanded macros nor a real test of expression compilation, so a single figure cannot show where `post` spends its time. I want the benchmark to report two separate `post` timings over the same number of rows: one where every value is a plain literal, and one where every value is an expression. Each should be labelled in the output, with wall and CPU seconds and per-row cost.

Today the benchmark opens a postfile `h` with five double columns. It then runs one `post h (...)` command line per row, from 1 to `rows`, closes the file, and prints one line with wall, CPU and microseconds per row. The five values are `r`, `r.5`, `-r`, `r/3` and `1e-(r%300)`. Most of these are literals, but `r/3` is an arithmetic expression. The one number therefore blends two costs that probably take different paths, literal parsing and expression compilation and evaluation. I cannot tell how much time goes to each.

I'll wrap the whole `post` section in a loop over an `exprs` flag that takes the values 0 and 1. Each pass reopens the postfile with `replace`, times its own rows and runs `postclose`. The literal pass replaces `r/3` with `0.r`, so every field is a plain number: integer, decimal, negated, leading-zero fraction and exponent. The expression pass uses `r/3`, `r*2`, `sqrt(r)`, `-r` and `r+0.5`, which covers division, multiplication, a function call and addition. I'll keep `-r` in both passes even though it is unary. The printed line gains a "literals" or "expressions" tag. I considered a second, separate copy of the block, but the loop keeps the setup, timing and reporting identical between the two runs, so they stay comparable.

The longest expression row is longer than before. For values of r up to a few million, each field can be seven digits or more. I'll raise the buffer from 160 to 200 bytes so `snprintf` never truncates a row. A truncated row would probably make `execline` fail and return 1. The `r % 300` exponent stays, which keeps `1e-r` within the range of doubles. Reusing the same `post` path across both passes is fine because of `replace`. The final cleanup removes it once, as before. I'll also update the header comment to say that both literals and expressions are posted.

Nothing else in the benchmark depends on this section. For checking, I'll run both passes end to end without an `execline` failure and confirm two labelled lines appear. If the literal figure comes out no cheaper than the expression figure, that points at the literal path and is worth a look.